Several test sources don't match the project's formatting rules. Some comment lines run past the column limit, includes are out of order, and data-row streaming chains wrap inconsistently. Reformat the tests to the configured style so a format check passes cleanly, keeping every behaviour the same.

In this file one data row, "only WAYLAND_DISPLAY tells", puts its QStringList on the same line as the QTest::addRow call and aligns the continuation under the first streaming operator. Its neighbours, such as "Wayland session with XWayland", break after addRow and indent each << chain one level. The layout probably dates from before the formatter config settled. I'm making it match the neighbouring rows without touching its contents: the same two environment entries, none, and u"xcb"_s.

The companion test files need the same kind of pass. Their header comments go over the limit, <QTimer> sorts after <QPushButton>, && moves to the end of the line, and the column table gets aligned. The output should be exactly what the formatter would produce, not hand-tuned, so rerunning it changes nothing. No test assertions change, and the data-driven tests should pass exactly as before.